The chart's spoken descriptions read the axis captions literally. A caption like "U [V]" comes out as "U ... V", and "C [pF]" as "C ... pF". A screen reader user hears letters and unit symbols instead of "voltage 0.100 volts" or "capacitance ... picofarads". Applications need a way to say how each axis should be spoken: the axis as a whole, and the quantity and unit separately. This text should be used for the axis summary, the curve descriptions and the point names during keyboard exploration. Where an application gives no spoken text, the captions should still be read as they are now.

Today AxisText builds the axis range sentence from props->Caption() directly. DescribeCurve builds its x and y quantities with TAxisQuantity::FromCaption on the layer's scale captions. The explorer's PointName does the same with the current layer. So whatever symbols the caption holds are what gets spoken. The captions are written for the eye, so the spoken output is poor, and there is no override. I am adding six optional strings to TChartTexts: XAxis, XQuantity, XUnit, YAxis, YQuantity and YUnit. Each one falls back to the caption when it is empty.

For the axis summary I give AxisText the spoken whole-axis string and use it instead of the caption when it is non-empty. The range numbers and the logarithmic wrapper stay as they are. For quantities I write one helper, SpokenQuantity(chart, layer, vertical). It first parses the caption with FromCaption, then replaces only the Name or Unit that the texts supply. An application can set just the unit and keep the caption's quantity symbol, or the other way round. Building the quantity from scratch would lose that. DescribeCurve uses the helper with curve.Layer. PointName in the explorer uses it with the current layer, so both paths agree instead of each parsing captions on its own. The texts apply to every layer alike. That is fine for one-layer charts, but on charts whose layers differ in axis meaning the overrides probably want a second look.

Edge cases: when all the texts are empty, the output must match today's output exactly. A name without a unit should still work through QuantityWithValue. Tests should pin down the full sentences with the overrides set, for example "capacitance falls from 50.1 picofarads at voltage 0.100 volts", and the axis summary using XAxis and YAxis. They should also check that a chart without overrides still speaks its captions.